Interaction is sluggish on large scenes. While the user drags the camera, every frame is drawn at full quality: detailed vertex spheres, full-resolution curves and a new shadow pass each time. Frames drawn during interaction should be cheap enough to stay smooth, and full quality should come back once the user lets go.

Today buildDisplayLists compiles a single vertex sphere. It is gluSphere at radius 0.01 with 20 slices and 20 stacks, about 800 triangles, and every drawer calls that list for every vertex. While dragging, most spheres cover only a few pixels, so nearly all of that geometry is wasted. I'll compile a second list from the same quadric, with the same radius but 8 slices and 6 stacks, which is 96 triangles. I keep it as a separate global next to g_sphereList instead of rebuilding one list per frame. Because the radius matches, the swap doesn't change the size of anything on screen. I build it before gluDeleteQuadric is called.

Other files also need changes. Each drawer gets the list to use, and render picks the draft or the full sphere list based on m_draft. Draft frames reuse the shadow map already made from the light and skip line-smoothing work. A test should check that both lists are nonzero after the build, and that draft frames draw with the coarse list.